Two runs started on the same component at the same time each rewrite its files, including the language file's entries, so one run replaces what the other has built. A second run on a component should refuse to start while another is working on it. It should say why and change nothing.

Today Run knows the component's name through ComponentName, but nothing stops a second process from working in the same component folder. Form_Load goes straight on to load tooltip texts and compute the configuration path, and writes follow. I want an exclusive lock held for the whole program. It goes in Run as a platform::FileLock member, with LockComponent and UnlockComponent. It has to be a lock the operating system drops when the process dies, not a bare marker file. A marker file left by a killed run would block every later start.

The lock file lives in the component folder. If there is no component name, or the file can be neither created nor opened, the run goes on, because it could not write the component's files anyway. Only kHeldElsewhere refuses. Form_Load takes the lock before anything is written and otherwise ends through a fatal kFileInUse report. EndProgram releases the lock last, after the pending writes finish.

Tests should pin down three things. A second run is refused while the first runs. A lock left by a killed holder does not block. A missing folder still lets the run go on.